When a settings toggle's value has to be fetched before it can be shown, for example from the system, the switch just sits disabled with no sign that anything is happening. Users can't tell a toggle that is loading from one that is simply unavailable. While the value is being read, the toggle should show a small busy indicator next to it.

Right now ToggleSwitch only paints its track, sizes itself and treats its whole rect as the hit area. It has no way to show an in-progress state, so callers can only disable it while a value loads. I'll give it a reading state that toggles a child SpinnerView. The spinner is created lazily, 14 in size, the first time reading is switched on, and after that it is only shown or hidden, never rebuilt. isReading reports visibility relative to the switch through isVisibleTo, so it stays correct while the window itself is hidden. I'm leaving disabling to the caller, as the header comment says, rather than mixing enabled state into this.

The spinner goes left of the track. It takes its size from its own sizeHint, sits 8 pixels off the track's left edge, and is centred vertically on the track found by SwitchTrack::trackIn. So placement has to run again in a new resizeEvent override. I need to confirm the switch's layout leaves room to the left of the track. A test should check that isReading follows setReading, that turning reading off without a spinner creates nothing, and that the spinner stays beside the track after a resize.